When a call that stages a file dies before placing it (a crash, a kill, a power cut), its hidden temporary ".XXXXXX.tmp" stays in the directory forever. Nothing ever cleans these up, and nothing stops two processes from working in the same directory at once. We want three things. A caller should be able to take an exclusive hold on a directory without ever blocking. It should be able to clear out temporaries that dead calls left behind, without touching those of calls still running in any process. And it should be able to flush that directory.

Today createNamedTemporary builds "dir/.XXXXXX.tmp", calls mkostemps and moves the descriptor out of the standard range with OwnDescriptor. Nothing marks the file as belonging to a live call. The StagedFile destructor closes the descriptor and then unlinks the name. That works while the process lives, but if the process dies in between, the name survives. A later run can't tell an abandoned temporary from one another process is still writing. Going by age or mtime would guess wrong for slow writers. A separate pid or lock file would need cleanup of its own.

So I'll use the temporary's own open file as the proof of life. Each named temporary gets an exclusive non-blocking flock right after creation and keeps it until the value goes away. The kernel drops it when the process dies, so "unlocked" means exactly "abandoned". The cleaner, on the other side, opens each candidate and tries the same lock. It only unlinks when it gets the lock and the name still refers to the inode it opened. It checks this by comparing st_dev and st_ino from fstatat against fstat. The lock comes before that recheck, so a creator that races in after it finds the file either locked or already nameless.

The creator has to handle the cleaner winning. If the lock fails with EWOULDBLOCK, a cleaner holds it and is about to unlink. If the lock succeeds but fstat shows st_nlink of zero, the cleaner already removed the name. In both cases I close and try a fresh name, up to kNameAttempts times, then report EEXIST. Any other lock failure probably means the file system lacks flock. The file then stays unlocked and is used anyway, since no cleaner could take it either. The destructor order must flip so that unlink happens before close. While the lock is held, no cleaner can have taken the name and no new mkostemps can have reused it. Closing first would let me remove somebody else's fresh file.

The directory hold is flock on the directory itself, opened through OpenOwn with O_DIRECTORY, with no extra file created. TryTake uses LOCK_NB so that a holder elsewhere fails the call at once instead of hanging. That includes a forked child that inherited the descriptor, which lasts until the child exits or execs, since the descriptor is close-on-exec. RemoveStaleTemporaries reads entries through a second descriptor from openat(fd_, "."). That way closedir never closes the locked descriptor, and the locked one keeps its position.

There are edge cases around what the cleaner touches. It opens candidates with O_NOFOLLOW so it never follows a link, and O_NONBLOCK so a FIFO under that name can't stall it. It requires S_ISREG and an owner equal to geteuid, so other users' files stay. isTemporaryName accepts only the exact shape: the dot prefix, six ASCII letters or digits, then ".tmp". Everything is best-effort and noexcept, and failures on an entry just skip it. Sync fsyncs the locked descriptor. The header comment on Place should now say the caller flushes the directory, either with SyncParentDir or with the lock's Sync.

Tests should pin down several things. A temporary left unlocked is removed. One held by a live StagedFile, in this process or a child, survives. Names that are off by one character, a symlink, a FIFO and a directory with the pattern name are all left alone. A second TryTake on a held directory fails immediately. The StagedFile destructor still removes its own temporary. Creating a temporary while a cleaner runs still gives a usable, named file.